On Windows the command-line tool never treats stdin or stderr as a terminal. So it never asks whether to play animations at random outside opening hours, and it never draws the progress bar. Its output may also garble non-ASCII text. Terminal detection and console output should behave correctly on every platform.

Right now this file has its own isTerminal helper. Under Q_OS_UNIX it calls isatty on fileno(stream), and everywhere else it returns false. TerminalProgress::onTerminal repeats the same check against stderr. Off Unix, then, runSend never prompts "Play the animations at random outside the opening hours?" and quietly keeps randomAnswer at 2, and the progress bar is never drawn. Patching the #ifdef in both copies would keep them drifting apart. So I am putting the check in one shared Console module with an isTerminal(FILE*) that also handles Windows, and both callers will use it. The local helper and the unistd.h include go away from this file.

Since the prompt and the progress output will now reach real Windows consoles, main also needs to set the console to UTF-8 before it creates the QTextStreams. That is Console::useUtf8. Tests should confirm that piped stdin still skips the prompt and defaults to 2, and that a TTY still prompts. I also need to confirm that the Windows branch treats redirected handles as non-terminals.